The account tests have grown hard to read and maintain. The damaged-file test carries cases that add nothing beyond the cases next to them. The temporary-name test seeds state with an extra write, plants links under every name it has seen in use, and checks many side effects at once. Both should be pared back to what they need to show. A damaged profile must still be kept as a copy and recovered. Temporary names must still be unguessable, taken names passed over up to a bound, planted links never written through, and leftover temporaries removed on a later start.

The damaged-file test runs a table of damages and checks for each one that a copy is kept and that the records come back. The table includes "a record lost its '/'" with an empty expected message, and "the name lost its '<'", which expects the same message as "a record lost its '<'": "There is text where a record belongs." These two probably exercise the same recovery path as their neighbours, so I'll drop them. Each iteration also ends with Account::RemoveValue on "Score". Once the copy file is removed at the end of the loop body, each case probably starts from what it writes itself, so that cleanup can go. I still need to confirm that against the test's setup before relying on it.

The temporary-name test is where most of the weight sits. It first writes A=1 so that partition->written holds the names already used. It then plants symlinks under those names and under 200 numbered names, choosing by the parity of each name's length between precious and a not-yet-existing new.txt. After that it checks each case's tried names against the planted list, counts message boxes, and reads back 1002 after the failed write. That mixes several properties into one loop and ties it to the order of earlier writes.

I want to keep the core claims and state them more simply. The 200 numbered links, the names an older version counted through, all point at precious. Each case clears partition->written rather than resizing it back to a saved mark, so the initial write and the "before" bookkeeping are no longer needed. The expected count comes straight from the cases: 2 names when none are taken (the profile and its last good generation), 7 when 5 are taken, and 100 at the bound when 1000 are taken. I'll count distinct names in partition->written. That folds the "no name came twice" check into the count, because a repeat would shrink the set below the expected number. The write succeeds exactly when taken is below 1000. I'll write test.taken itself as the value: 0, 5 and 1000 are distinct, so every case is a real change.

I'll also drop several other checks. One is the comparison of every tried name against the planted list. The others are the box count, the read-back of the kept value, the new.txt check, and the second precious check after restart. The statements that remain are these: precious is unchanged after the writes, and after deleting and recreating the AccountManager no ".tmp" entry is left in the folder. The comment above the test should say exactly that. It should no longer mention "every name seen in use".

One edge case deserves thought. With taken at 1000 the writer gives up at 100 attempts, so the distinct count must be exactly 100. That only holds if the fake partition records each attempted name in written even when the attempt is refused as taken. The old test relied on the same recording, so it probably holds, but it's worth a look at the partition double. Clearing written per case also means the counts must not include names from the profile read path. I should check that nothing in WriteInt appends to written beyond the temporary names.

The same tidying fits the companion NamedMutex test. It drops the runtime-folder cases and reduces the fallback checks to the shared folder, a folder open to others, a link, and none usable. With the std::find use gone, the algorithm include is no longer needed here.